The test that checks the client-folder search is bounded only confirms that the search eventually gives up. It fills the folders using the search function itself, so it never checks which folders the bound covers, whether the search touches anything past the last numbered folder, or whether a folder freed inside the bound is found again. The test should pin all of that down.

Today TheSearchIsBounded calls LockFirstFreeClientFolder kNumberedClientFolders + 1 times and only asserts that each call returns something non-empty. A final call must then return empty. Because the function under test also sets up the occupied state, the test still passes if the search picks different folder names, skips some, or probes past the limit. I want the setup to act like other launchers: lock Publish/ and each numbered PublishN/ directly through FolderLock::TryLock, built with std::to_string. That fixes the expected folder set independently of the search. The comment states that the set is Publish/ and Publish0/ through Publish99/.

With every folder held, the extra search must come back empty. It also must not leave a lock file behind in the first folder past the bound, so I check that Publish100/PackageLock.ins does not exist. That file name is probably what a lock attempt creates, which is worth confirming. Then I release held[50]. Since held[0] is Publish/, that entry is Publish49/, so the search must return exactly Publish49/ and not just any non-empty path. I reuse extra after its failed attempt, which assumes a FolderLock can try again after failing. I also include memory, string and vector explicitly, since the test uses them.